Barcodes read from the pen can't be passed on to another program: today they can only be copied or saved. We want the read codes typed into the active application, both automatically after reading and on demand from the barcode list. There should also be a place to set how they are typed, with a template and a per-character pause, and an archive folder.

Today the layout test pins four pages: "Einstellungen", "Barcodes", "Parameter" and "Über...". The caption table covers only the existing controls. LArchivState sits oddly under the "Über..." group in the control list, even though its id, 813, belongs to a different range. I want a new page, "Weitergabe", placed before "Über...". It holds a "Tastatureingabe" group with a checkbox for typing after reading, a template edit and a pause spin. It also holds an "Archiv-Ordner" group with an edit, a "Ordner..." button and the state label, which moves there. The Barcodes list gets shorter so an "Eintippen" button fits under it. The Page enum shifts About to 4, so anything indexing pages by number probably needs a look.

In this test I extend the expected page order and add the shown captions of the new buttons, groups and checkbox. The checkbox check matters because its caption carries an accelerator ampersand that ShownCaption must strip. Separately, the typing plan needs its own tests. Those cover template parsing, refusing unknown tokens like {F5} or a lone %, and control characters in codes turning into visible symbols rather than keystrokes. A fake keyboard will record what reaches the other program.